The test helpers build parameter definition lines in two separate places. One takes a count and writes P001... lines with chosen limits and type. The other writes a single line with a given value, limits and label, but always as permission type 5. Each formats the code and fields its own way, so the two can drift apart, and a test cannot ask for a single line of another type. Tests should have one way to write a definition line, with the type selectable, that the bulk builder also uses.

Today `definitionLines` builds each line with an `ostringstream`. It pads the number by hand with "00" or "0" depending on whether it is below 10 or 100, and writes "Name i", the value 5 twice, the limits, "unit", the type and "M"+i. Further down, `definition` does the same job for one line. It uses `snprintf` with "P%03d", a plain "Name", the given value twice and limits, and a hard-coded PERMISSION_TYPE_5. These are two hand-written encodings of the same row format.

I will move `definition` above `definitionLines` and give it a trailing `type` parameter that defaults to "PERMISSION_TYPE_5", so existing callers keep their output. Then `definitionLines` becomes a loop that calls it with "5", the limits turned to text with `std::to_string`, and the label "M"+i. The other option, rewriting `definition` in terms of the stream code, would keep the hand-rolled padding, and "%03d" already covers it, including numbers of 1000 and up. Once the stream is gone, `<sstream>` and `<iterator>` are no longer needed.

One visible difference: lines from `definitionLines` now carry "Name" as the name field, not "Name 1", "Name 2" and so on. I still need to check the tests that use `definitionLines` to make sure none of them expects numbered names, for example in a table's name column. Codes, values, limits, type and the M labels stay the same. A quick check worth keeping is that `definitionLines(n)` equals `definition` called for each number in turn, and that a non-default type reaches the eighth field.